Sidebar sections, and other widgets given a custom accessible role, sometimes show their default role to screen readers instead of the intended one. This happens when the widget already had a name or check state before its role was assigned. Screen readers should always see the assigned role, and the press action should open the section.

Right now setAccessibleRole installs the accessibility factory and stores the role in a widget property. Our factory only runs when Qt builds a new interface. Qt caches interfaces per object, and setting an accessible name or a check state is enough to make it build and cache its stock one. Any widget configured that way before getting its role keeps that stock interface, so it shows the wrong role and none of our actions. Removing the widget and re-adding it would be clumsy. Instead I'll query the current interface right after setting the property. If it exists and isn't an AccessibleActivatable, I'll delete it by its uniqueId, so the next query goes through our factory. If it is already ours, I leave it alone so it isn't churned.

A test should build the real main window and ask for a sidebar button's interface. It should check for the PageTab role, the name, and the selected state, and that the first action is press. It should also check that doing the press action switches the section and moves the selection.